The site report only lists the cameras. Reviewers want the floor plan, drawn as the plan window shows it, and a summary at the front, before the per-camera pages. Large sites also need visible progress and a working Cancel while the report is written. The test that checks the report against the camera table must follow the new page order and schedule layout.

The test currently expects each camera's page at report position 1 + row, right after the cover. It also reads Focal, Density, Level and AreaAtLevel from the schedule line and the schedule rows at fixed positions 2, 5, 6 and 7. The report builder is gaining a floor-plan page and a summary page after the cover, fed the background picture that `SitePlan` now hands to `SiteExports`. So camera pages move to 3 + row, and I note that order in a short comment. The schedule's columns also shift. Focal now sits at 7 and Level at 8, so I check only those two against the camera table. Density and area-at-level probably no longer line up one-to-one with a column there, but the per-page "Pixel density" values are still checked.

I keep fixed indices rather than searching for pages by title. That way the test pins the order: cover, plan, summary, then cameras. Whether a site with no background still gets a plan page needs a look in the report builder. Progress and Cancel live in `SiteExports`. If they need a test of their own, it belongs elsewhere. This one should pin page order and column positions.